Two chores ride along with a dump: dropping a mapped file's walked pages from the tool's memory (they stay in the system's cache) and publishing how far the dump has got. Today each is done by wrapping the chunk source in another source. Every source has to carry a hook it rarely uses, and a mapped chunk source has to know about the file view. Page dropping is also set up in two different ways, one for a single thread and one for several. I want these chores kept out of the chunk sources and handled in one place by the dump, whatever the thread count.

Right now `MappedChunks` takes an optional `FileView` and its `Release` drops the pages from `released_` up to the chunk's end. The comment justifies this because the walk never looks back. With several threads, the mapped input instead wraps the source through `ReleasePagesBetweenWalks`, and the pool calls `source_.DoChores()` before each walk and beside the final freeing. That is why `ChunkSource` carries a virtual `DoChores` that is a no-op almost everywhere, and why `ForwardingChunks` exists. On top of that, `DumpInput` wraps the source again in `CountedChunks` to store the highest released end into `done`. So the stack of forwarding sources exists only to attach side work to `Release` and to the gaps between walks.

I'll make the chunk sources plain. `MappedChunks` loses the view and `released_`, and its `Release` becomes empty. `DoChores` and `ForwardingChunks` go away. The input instead reports the mapping it has in a new `pages` field on `Input::Chunks`, null when there is none. `DumpInput` builds a single chores object from that mapping, the `done` counter and whether `plan.threads > 1`, then hands it to `DumpChunks` through the options. The one-thread walk gives each written chunk back through a small helper that releases it to the source and then tells the chores. The pool calls the chores between walks only when there is a chores object. This replaces wrapping-by-inheritance with one explicit collaborator, so no source has to forward anything.

Several edge cases need care. `done` and `pages` can each be null independently. The progress figure must still never step back, and it should keep the old behaviour of storing only the highest end seen. Chunks that are not mapped, such as streams and the tool's own buffers, must not touch any pages. `DumpInOrder` loses its `at` default parameter, so any caller that passed it needs a look. I also need to check that the several-thread path gives chunks back through the same helper.

Tests should pin down three things. The progress value increases monotonically and reaches the size. Pages are dropped up to each released end with one thread and with several. Unmapped inputs behave exactly as before.